The SPI expert-mode tests check Send All's pause after a message only in the fixture's virtual time. Nothing confirms that the program, when it runs for real, waits as long as a message's Delay asks. A broken real delay path could pass every test, whether it skips the wait or stalls far too long. I want a test that runs Send All with the real pause in place and checks two things. The next message must start no earlier than the Delay, and it must not start seconds later. Send All must still end with "Done".

Today the SpiExpertFixture replaces the program's pause with a virtual one. Tests like SendAllSkipsEmptyMessagesPausesAndEndsWithDone record the requested waits instead of sleeping. That is fast and exact, but it never exercises the delay handler the application uses outside tests. I want one case where the pause is real. The ui::DelayScope / ui::DelayHandler pair looks like the place to do that: constructing a scope with a default DelayHandler inside a block should swap the real behaviour back in just for the click on btnSendAll.

To time it I need to know when each message actually reaches the chip, not when the UI thinks it sends. The emulator's SPI bus has a SpiSelectWatch that forwards every frame to a chip and runs a hook when chip select begins. I attach one wrapping the fixture's flash and record steady_clock::now() there. I edit message 1 to "05" with a 200 ms delay and message 3 to "05" with none. That should give exactly two selects, and asserting the count first keeps the gap check meaningful.

The gap between the two starts must be at least 200 ms. The upper bound is deliberately loose, under 10 seconds, so a busy CI machine doesn't make the test flaky while a hang or a grossly wrong unit still fails. The fixture's recorded waits must stay empty. If the virtual handler had taken the pause, the timing would prove nothing, and this check catches that. Finally lblSending should still read "Done", showing the real path finishes the run the same way. The test file needs includes for the emulator bus header, chrono, memory and vector, and its header comment should mention the one real-time pause.